Errors in the pack-source commands (create, open, save) and in the other merger commands reach the user only through a direct message box, while the session's failure is tracked separately. This means the command-line front end cannot report these failures in its own way. Several merge failures give no reason at all. Each failure should carry a reason and a severity, and the session should deliver it, so that every front end can say why something went wrong. The file helpers and the namespace should also move to the shared project-wide layout.

Today each failure path in createPackSource, openPackSource and savePackSource calls s.platform.showMessage with the text and then sets s.failed = true by hand. Reading and writing go through the old FileIO and ReportText helpers. readWholeFile fills an out-string and returns a bool. writeFileReplacing returns a bool. The missing-extension message is a string literal here. The merge code reports the same condition only by setting failed, with no text at all. Having two steps at every site makes it easy to forget one of them, and it ties reporting to the platform's message box.

I will route each of these through s.tell with Severity::Error. The session then owns both the message and the failed state, which fits the merge and pack-building code being moved to tell and failQuietly at the same time. The missing-extension text moves to a shared kNoExtensionMessage constant in the group header, so createPackSource and mergeGroup use one wording. For file access I will switch to common::readWholeFile, which returns an optional, and to common::replaceFileAtomically, which returns a std::error_code. splitLines and joinLinesCrLf now come from common too. The namespace becomes packwell::pack to match the rest of the project.

The messages themselves stay the same: "Could not read" and "Could not write" followed by the quoted path. The early returns after a failed open or read stay as well, so the report is left untouched on error. Tests should check that a source chosen without an extension fails with the extension message. They should also check that unreadable or unwritable paths fail with the quoted path in the error, and that nothing is appended or replaced in those cases.